A caller of a datagram endpoint cannot wait for input: it only has a non-blocking read, so it polls and sleeps blindly between reads. We want a bounded wait on any endpoint (the UDP socket, the fault shim, the virtual-time fake network) that returns as soon as a datagram can be read.

Today DatagramSocket offers only sendTo and receiveFrom. receiveFrom returns -1 when nothing waits, so anyone who wants input has to loop and sleep. That wastes real time on the UDP socket. Under the fake network it cannot work at all, because the manual clock only moves when the network runs. I am adding a pure virtual method to the interface that waits up to a timeout and reports whether a datagram can be read. Each endpoint says whose time it keeps. UdpSocket uses poll and the kernel clock. It clears a pending SO_ERROR, retries on EINTR, and answers false at once when the socket is closed.

FakeDatagramNetwork::Endpoint runs the other nodes in virtual time. It does not run its own reader, which would consume the datagram the caller is waiting for.

The fault shim waits on its inner endpoint in slices that end when a held datagram falls due, so held datagrams still go out while it waits. It counts the slices it has waited rather than reading its own clock, so the wait still ends when the inner endpoint keeps different time. Every other wrapper, including the test pass-throughs, must forward the call. Tests should pin the following: an immediate true when a datagram already waits, false after the timeout, and a shim wait that releases a held datagram.